When a calculation sheet item spans a page boundary in printer mode, a page break can currently fall between a formula and its filled-in or result lines. It can also split a row's filled-in line from its result. Readers then have to flip pages to follow one calculation. Such a worked-out block should stay on one page.

Today `Line` in `SheetSink` carries only blank, x and text, so the sink's `PrintItem` knows nothing about which lines belong together. The report's page control keeps the caption with the formula and the first filled-in line, and keeps the result with the line just before it. It picks a break point from those head and tail rules alone. It can therefore cut through the middle of a formula's working. I'd rather let the renderer mark the lines than teach the sink to recognise formulas from text. The renderer knows the structure; the sink only knows lines. So I give `Line` a `keepWithNext` flag that defaults to false. The default `PrintItem` just prints each line in order after `LineChk`, so it ignores the flag and stays unchanged.

The report sink then backs its break point up past any line flagged `keepWithNext`. The renderer sets the flag on a formula line that has working after it, and on the lines between the formula and its result.

The edge case is a kept block longer than a page. When `take` falls to zero on a fresh page, the existing page-of-its-own fallback still has to force progress, or printing would loop. A test should cover that fallback, a mid-item break, and the default sink's output being unaffected.